In the port configuration window, the headings in the parameter list are drawn bold, but the name column is sized for the list's normal font. Today a fixed 15% widening of the first column is used to make room, and that can still cut off a long bold heading or waste space on short ones. Each bold row's text should fit whole in every column. The same sizing should be usable by any styled list, not just the MFC control list.

CMFCCtrlList already has FitBoldRows, which it calls at the end of SizeColumns. It builds a bold copy of the list's font and measures the text of every row whose record style carries EN_STYLE_BOLD. To that it adds a 12-pixel margin, plus the small image width and 4 more in column 0, using -4 for the image width when there is no image list. It then widens any column that comes up short. The port configuration page does not use this. It autosizes three columns with LVSCW_AUTOSIZE_USEHEADER and then multiplies column 0 by 1.15. That is a guess, so it can clip a long heading, and it ignores the other columns.

I want to move FitBoldRows into CListCtrlStyled so that CAppCtrlList, which the page uses, gets it too. It depends on ItemRecord, GetFont, the image list, column widths and GetColumnCount, and all of those but GetColumnCount live on the styled base. GetColumnCount also moves up. It is currently duplicated in CMFCCtrlList and CAppCtrlList, and returns -1 without a header, so the column loop simply does nothing in that case. Both subclass copies and their declarations go away, and FitBoldRows becomes public so the page can call it in place of the 1.15 factor. The method only ever widens, so autosized columns never shrink.

The test should open the port configuration sheet, take the list's font, make it bold, and check that every row's column-0 text advance is strictly less than the width of column 0.